The pel-map and histogram routines have hand-written SSE2 loops that only build on x86. On other targets they silently fall back to plain scalar code, so the zero-run shortcut in the histogram and the vector inversion in the map simply do not exist there, and that fallback is never checked against the fast path. I want these routines to keep one algorithm on every target, to share the lane abstraction that the edgelet code already uses, and to offer portable entry points that tests can compare bit for bit with the normal ones.

Right now kfPelMap handles one special table, the inverting one, with a row loop that XORs sixteen bytes at a time against all-ones. Whatever the remaining columns are, it finishes them with 255 - s[c]. kfPelHistogram keeps four partial histograms. Under __SSE2__ it loads sixteen pels, compares them to zero, and when the movemask comes back 0xFFFF it adds 16 to h[0][0]. Otherwise it counts those sixteen pels four at a time. Both sixteen-pel loops sit entirely inside the #if, so a non-x86 build goes straight to the four-at-a-time and single-pel tails. That path is correct but has a different shape, and it only gets exercised on targets we do not run routinely.

The same pattern shows up across the toolkit. The edgelet code already had its own PortableLanes struct next to an SSE2 one, the RLE encoder has an SSE2-only run shortcut, and watershed region output has one too. The edgelet lanes now move into a shared lanes header, and this file should use that header as well. Calling _mm_* directly would keep us tied to x86. The alternative, a scalar #else branch, would mean two algorithms and no convenient way to test one against the other.

My plan is to turn the bodies into templates, pelMap<L> and pelHistogram<L>, in an anonymous namespace. They will use the byte-lane operations: set1B, loadB, storeB, xorB, eqB and maskB. kfPelMap and kfPelHistogram keep their signatures and instantiate with kc_FastLanes. I'm also adding kf_PelMapPortable and kf_PelHistogramPortable, which instantiate with kc_PortableLanes. These are probably declared in a portable pelbuffer header that I include here and that still needs writing. Because the sixteen-pel loops now compile everywhere, non-x86 builds pick up the zero shortcut and the chunked inversion, and the scalar tails are left handling only what remains of each row.

There are a few details to get right. set1B takes 0xFF as a byte, whereas the old code used -1 as a signed char, so the fast lanes must broadcast the same bit pattern. maskB has to return exactly one bit per lane, with lane i in bit i, and only the low sixteen bits set, so that the comparison with 0xFFFF means "all zero" under both lane types. If the portable maskB ever widened its bits, the shortcut would quietly never fire. That would still give correct counts, but it would be slower and the two implementations would no longer be exercising the same path. Rows narrower than sixteen pels skip the vector loop completely, and the loop bound stays c + 16 <= w, so nothing is read past the row end.

The histogram shortcut has to keep crediting h[0][0]. Whichever partial histogram takes the count, the final sum stays the same, but keeping it in one place keeps the code easy to follow. Input and output validation, the UnboundWindow and BadWindow throws, run inside the template, so both entry points enforce them in the same way.

The tests should call the fast and portable variants on identical inputs and require identical output bytes and identical histogram arrays. Widths should cover less than 16, exactly 16, 16n plus a partial remainder of 1 to 3 pels, and 16n plus four or more. Windows with nonzero offsets and strides should be included. Histogram inputs should include all zeros, chunks with a single nonzero pel at the first and last lane, and dense random data. Map inputs should include the inverting table alongside an ordinary table.